When a slideshow holds a still picture on screen, or shows the end picture, the frame producer draws the same image again into the canvas for every output frame. The encoder then scales and converts identical frames over and over. That wastes time on videos with long holds. The producer should be able to tell the caller that a frame is unchanged, so that a caller which keeps its previous frame can skip both the redraw and the work that follows it.

Right now FIAReadFrameCanvas always returns 0 and, unless the canvas is empty, ends with fillFrom, which copies FDestination or another frame into the canvas. drawDisplayMotion returns nothing, so the caller cannot tell whether the shown picture actually moved. In its default case (LastPushPullLen not 1, 2 or 3) it draws nothing, which means FDestination is left exactly as it was. The end-picture branch also just copies FDestination each time. The frame source interface is gaining a kSameFrame answer for this situation. I make drawDisplayMotion return whether it drew anything. I also keep lastShowedDestination_ to record whether the previous frame handed out was FDestination as it stands now.

At the start of each call I read that flag and clear it. Only the branches that end by showing FDestination set it again, so a transition frame or any other source breaks the chain. When reportsUnchanged_ is on, the flag was set, and nothing moved, I return kSameFrame and skip fillFrom. This is opt-in through setReportsUnchanged, because only a caller without an output hook may reuse the earlier frame. FramesAhead sets it from its constructor.

I also declare fillsWholeCanvas as true, since every frame covers the canvas.

Tests should pin down three things. A held still gives 0 first and kSameFrame afterwards. A frame after a transition is drawn in full. With the setting off, 0 always comes back and the canvas is always filled.